When swaps are registered under a module name that matches no compiled module (for example, a casing mismatch), they never bind, and startup says nothing about it. Startup should report each such module and how many swaps it holds, so the mismatch is obvious.

At startup, `swaps_enable_with` installs the swaps, then `log_module_counts` prints one line per compiled module with how many of its functions were swapped. A record whose module name finds no entry through `swap_compiled_module` never appears in that output, so its swaps just go missing. A module name that differs only in letter case from the translator's table would do exactly this. I plan to go through `records` after the counts are logged and tally the records whose lookup returns null. I will use a `std::map` keyed by name so the output is in byte order and the same on every run. Then I print one line per name with its count, pointing at tools/translator/modules.tsv. One line per module is better than one per record, which would flood the log. Making the lookup case-insensitive would hide the mismatch rather than expose it.

I should check that `<map>` is included. A test should check three things. A record under an unknown name gives one line with the right count. Several records for that name add up into the same line. Known modules produce no such line.